Several StatusPane tests open with the same four steps. Each puts a text into the bar's pane, shows the window, processes events so the pane gets drawn, and then looks the pane up by its object name. Repeating this makes the tests longer than their point and spreads the pane's object name across many places. I'd like that setup shared so each test reads as "shown with this text, then check", with no change to what the tests assert.

Right now ANewTextRepaintsInsideTheFrameOnly and ANewFigureRepaintsTheFigureAlone each call setPaneText(0, …) on the bar and then window.show(). They run QCoreApplication::processEvents() and fetch the pane with findChild<StatusPane*>("状态条1_0"). BarWindow already owns the window and the PaneStatusBar named "状态条1" with one pane, and its constructor fixes the sizes. It is the natural home for this setup, so I'll give it a member that shows the window with a given text and another that returns the pane. A separate free helper or a gtest fixture class would be a second place to keep in step with the struct, and a fixture would mean reworking every test that builds a BarWindow.

The order has to stay as it is. The text goes in before show() and processEvents(), so the first paint already holds that text and the repaint checks that follow start from a drawn pane. The pane lookup can still fail and return null, so the tests keep their ASSERT_NE(pane, nullptr) and do not rely on the helper being right. The object name "状态条1_0" now appears in one place. Other tests in the file may build the same setup by hand and should probably move to these helpers too, but that still needs a look. No new test is needed. The existing assertions, drawsTextAlone, drawsFigureAlone and the contentsRect checks, must pass unchanged, which shows the refactor changed nothing.